The OCR benchmark does not measure what people actually run. Its synthetic "captured A4 page" comes out at about 1790 x 2530 with the page standing nearly upright in the landscape photo, which is not the size of a real capture of an A4 page. It also forces the engine's own threading off in its own way, while the application decides this separately. I want the benchmark's pages to look like a real A4 capture, about 1750 x 2480. I also want it to limit the engine's threads exactly as the application does, so its timings and error rates say something about the program users run.

Right now `capture` renders the typeset face as a 210 x 297 mm object at the centre of a 3264 x 2448 photo. It keeps the scene's random rotation to within about three degrees of upright, clamps the tilts to ±3°, turns off the cast shadow, and straightens the cut-out with `scene::flatObject`. Because a perfect cut keeps the photo's own scale, the straightened page comes out near 1790 x 2530. That differs from what a real capture of an A4 page would give. I want the page to lie across the frame, at about 90 degrees with a couple of degrees of random play. I also want to set `fieldWidthMm` to 391 so the scene works out to about 8.3 pixels per millimetre, which gives roughly 1750 x 2480 once cut out. The tilt clamps and the disabled shadow stay as they are. The file's opening comment has to state the new size, and the old inline remark about 1790 x 2530 goes.

The rotation edge case needs care. `std::fmod` keeps the sign of its argument, so the exact range depends on what the scene generator puts into `rotationDeg`. Either way, the page should sit near 90 degrees. I also need to confirm that `flatObject` returns the page portrait and not landscape once it is turned across the frame. A quick check of the output dimensions for a few seeds, landing near 1750 x 2480 and portrait, is what I'd want to pin down.

For threads, `main` sets `OMP_THREAD_LIMIT` to 1 unconditionally. The application's `main` sets it only when the variable is empty. The two differ, so a benchmark run can use a setting the app never would. I'll have both call one shared helper, `limitEngineThreads(argv)`, declared in `EngineThreads.h`. It takes `argv`, probably because the limit has to be in place before the threading runtime starts. How it does that still needs a look before I rely on it here.